When the barrel or sphere correction fits its output to the display, the display size is always asked of the desktop. A host that already knows the size it will show the image at cannot impose it. The set-up also does not record where the size it used came from. The host should be able to give a width and height that take precedence over the query. The set-up should also report whether its display size came from the host or from the desktop, so a load report can say which.

Right now `ComputeBarrelSetup` and `ComputeBallSetup` take only the image size and `focalZ`. On the fitted path, `Fitted` fills `setup.display` from `QueryDisplaySize()`, so the host has no way to supply the size. The query is reworked to return a `DisplayInfo` that carries width, height and a source. I am keeping `display` for `FitToDisplay` and adding a `displayInfo` member next to it in `RadialSetup`. That way callers can tell a host-given size from a queried or fallback one.

I am passing the host size as an optional `const DisplaySize*` that defaults to nullptr, rather than a sentinel value. Existing callers and tests then compile unchanged, and null plainly means "ask the display". When the pointer is non-null, `Fitted` copies its width and height, marks the source as Host and skips the query entirely. `display` is then rebuilt from `displayInfo`, so the two cannot disagree.

The Stopped path never looks at the display, so the host size is ignored there. `ComputeBarrelParam` and `ComputeBallParam` should pass the pointer only when both host dimensions are greater than 0. A test should check three things: a host size skips the query, and both `display` and `displayInfo` hold it; a null pointer still goes through the query; and a stopped set-up never touches the display.